The list output and the single-core output each spell out a material's frequency-range fields on their own. Iron gets a usable low/high range, and ferrite gets wide-band and tuned-circuit ranges. The two copies are identical today, but nothing keeps them in step, so a rename or a new field could make the two JSON outputs disagree. Both should take these fields from one definition, and both should produce exactly the same field names and values as they do now.

Right now listJson builds each material entry from "material" and "colorCode". It then branches on whether the family is CorePowderedIron. For iron it sets rangeLowMHz and rangeHighMHz. Otherwise it sets wideBandLowMHz and wideBandHighMHz from rangeLowMHz/rangeHighMHz, and tunedCircuitLowMHz and tunedCircuitHighMHz from tunedLowMHz/tunedHighMHz, each wrapped in decimal(). coreJson repeats that same branch against core.family. Key names are part of the output contract, and keeping two copies of them invites drift. That is the whole problem.

I'll write one function that takes the family and a CoreMaterial and returns a Json object holding only the range fields. I'll declare it in the shared header beside listJson so coreJson can reach it. Each caller then merges it in with update(). I could have it write into an existing Json passed by pointer instead, but returning an object and merging is simpler to read and to test. Merging only adds keys, and none of the range names clash with material, colorCode or the dimension fields, so the output is unchanged. A test should check, for one iron material and one ferrite material, that the function returns exactly the two or four expected keys with their values. It should also check that the list and core outputs still carry those keys next to their other fields.